Saving the port map throws away what the user wrote in the file. Comments, blank lines and the order of lines are lost, so a hand-annotated map such as "# bench 3, left rack" or "# the FTDI cable" does not survive a save. Saving should change only the entry lines whose device changed, drop an entry that is back at its default, and add new numbers at the end. Everything else should stay as the user wrote it, including lines the reader cannot parse. Separately, a COM number that appears on two lines should keep its first line and report the later one as a problem.

Today LoadLines strips the comment from each line, trims it, skips it if empty, rejects a NUL byte, and parses the rest as COMn = device, or as a number and device split by white space. A repeated number probably overwrites the earlier one without any message. Save, as documented, writes the entries that differ from the defaults to a temporary file and renames it over the target. It builds that file from the entries alone, so nothing else in the old file survives. To keep the user's text, Save has to read the file it is about to replace and classify each line exactly as the loader does. I will move the per-line parsing into one helper, ParseMapLine, returning a MapLine with a kind (Blank, Entry, Malformed, NulByte), the number, the device, the trimmed text and the comment as written. LoadLines then switches on the kind. Two separate parsers could drift apart, and a line the loader reads one way could then be rewritten another way.

Repeated numbers matter for saving as well as loading, because Save has to know which line owns a number. I will record the first line of each number in a map; a later line for the same number becomes a problem, "<source> line N: COMn is given on line M already; this line is ignored", and LoadText returns false. Matching ignores case, so "com5" repeats "COM5".

On save, an entry line whose device is unchanged stays exactly as written. A changed one gets only its device replaced, so the spacing and the trailing comment stay. A line whose number is no longer mapped, or is mapped to its default, goes. Malformed lines like "oops", comments and blank lines stay, and new numbers are appended. A CRLF line must still match, since Trim drops the trailing carriage return. The header comments need updating for both behaviours. The save test should pin down the whole output string, and the load test the kept device and the exact error text.